Viewport's repaint callback is still named atualizaVista, a Portuguese name in an otherwise English codebase. Readers have to guess what it means. Give the constructor parameter, the stored member and the header comment an English name that says when the callback fires.

Viewport stores a std::function<void()> that it calls in two places. The first is changeNotification, after an offset has followed its scroll bar, and it is skipped while suppressScrollEvents_ is set. The second is the end of setZoom, once both offsets have been copied from hScroll_ and vScroll_. The header comment already says what the callback does, which is repaint the view after an offset followed a bar. Only the name lags behind. I'm naming it viewMoved, because it describes the event, and the caller can decide what to do about it.

This is a pure rename. The type, the move into the member and both call sites keep the same behaviour. I change the constructor parameter, the viewMoved_ member, both call sites, and the header's declaration and comment together. Callers pass the function positionally, so they probably need no edits, but I still want to search for any that use the old name. No new test is needed. The existing tests that check a repaint happens on a bar change and on a zoom should still pass as they are.